Loading or editing a large catalogue uses far more memory than it should. The decoded result keeps its own copy of the raw stored bytes. It also sits alongside the UTF-8 text and the parsed document tree. Peak memory should drop so that big catalogues open and save comfortably.

Right now DecodeStoredText takes its bytes by value and moves them into StoredText::bytes. So every decoded catalogue carries the raw bytes next to the UTF-8 text. In EditStoredText, a copy of stored.bytes is also edited in place while the first document tree is still alive. A large catalogue's tree is many times the size of its text, so holding the bytes, the UTF-8 text, the tree and a second tree all at once adds up. The fix is to stop storing the bytes and take a std::string_view. Callers already own the buffer, so the bytes field is redundant. When the text is exact UTF-8, utf8 becomes an explicit std::string(bytes) copy.

The callers need reshaping to match. EditStoredText should edit `plain` itself. It should also scope the first document so it is destroyed before the reread, keeping its Error() state in a flag for later. LoadBytes can release `bytes` once decoding is done. The header comments that mention `bytes` need rewording too. Tests should pin down the behaviour that must not change. Decoding both UTF-8 and GB18030 should give the same encoding and exact values as before. Edits should still take the in-place path when the reread matches. A document that did not parse to its end should still be refused.